Framebuffer draws are always recorded with every vertex at the current game frame, so interpolated display frames come out the same as the plain frame. Drawn frames should sit at the blend between the previous and current game frames that the frame pacer asks for, and use the interpolated matrices when those exist.

Right now the framebuffer renderer's recordDraws binds the RSP processor with fixed weights of 0 and 1, and a comment there says drawn frames are not interpolated yet. The draw-data upload also has no way to tell whether to take the matrices the interpolation stages wrote, so it treats the game's matrices as both current and previous. The workload queue is starting to match frame records and plan interpolated display frames, so the renderer has to accept how each frame blends.

I'll pass one small value type, FrameBlend, into recordWorkload with a default that keeps today's behaviour: previous weight 0, current weight 1, not interpolated. That leaves existing callers untouched. I'll store it as the frameBlend member so uploadDrawData and recordDraws can both read it without a change to their signatures. DrawDataBuffers::upload gains an interpolated flag. A test should check that a default blend records exactly what it records today, and that the given weights reach processor->bind unchanged.